The action camera's front raises a smallest face below 30 to 30. It also quietly swaps in its own sizes when the largest face is not above that smallest. Settings that pass our face-size check can therefore run with other sizes than configured. Loading and run-time changes for that camera should refuse such pairs.

Today Base_LoadConfigSettings and Base_SetParam pass only UsesRegionOfInterest() to LoadCamConfig and ApplyCamParams. The pair rules can only ask whether the camera's detector takes the region of interest. The face-size rule is the same for every camera: it asks only that FaceMinSize be no more than FaceMaxSize. The action front treats face sizes its own way. It refuses negative sizes and raises a small minimum to 30. If the largest face is then not above that minimum, it puts in sizes of its own. So a pair can pass our check and still not be run as written.

I'm adding a second per-class virtual for face-size use next to the region one. I'm bundling both into one value that the base hands to the settings functions, rather than adding another boolean argument to each. These two call sites only need to pass PairsTaken() under the existing m_settingsLock. The rule table gets a holds-for selector in place of the region flag. Tests should build each camera type through MakeCamera and check that the action camera refuses, for example, a minimum below 30 with a maximum not above 30. Other cameras should still accept equal sizes.